On Windows the game misreads command-line arguments that contain non-ASCII characters, such as a data folder path with accented letters. It also fails to find a data folder placed beside the executable. Arguments should reach the program as UTF-8, and a data folder next to the game should be found.

Right now main parses argv exactly as the C runtime hands it over. On Windows that argv is in the ANSI code page, so a --data path or trace file name with characters outside that page gets mangled before ParseLong or the path handling ever sees it. The rest of the program expects UTF-8. DefaultDataDir also only tries "/../gamedata", "/gamedata" and "/../share/kirake/data" relative to the program's folder. A Windows install that keeps data\ beside the executable therefore reports "looked in..." and fails.

I'll have main first ask the platform for ProgramArguments, then rebuild argv from those strings. That way the existing loop stays as it is. The strings live in a local vector, and argv points into them with a trailing nullptr, so they must outlive the parse. On Windows this function re-reads GetCommandLineW, falls back to the C argv if that fails, and also attaches the parent console when standard output and error go nowhere. Every other backend needs an implementation that just copies argv, which I still have to add or check. I'll add "/data" as the last candidate so that existing layouts keep their priority. A test should pass a non-ASCII --data path on Windows and check that a data folder beside the executable is found.